When a GraphicsContext draws into a bitmap whose cairo surface has a device offset, the output is wrong. Such a bitmap stands for one part of a larger device space, as happens when a layer is painted piece by piece. The initial clip assumes the bitmap's pixels start at device (0, 0), and some fast paths write pixels at device coordinates. The result is that clips and painting, including gradients drawn through a mask, land in the wrong place. Painting into such a part should give exactly the same pixels as painting the whole and cutting the same region out.

Today the constructor sets the initial deviceClip to a rectangle at (0, 0) with the target's width and height. Cairo places the surface's pixels in device space shifted by the device offset. With a negative offset of (-6, -4), pixel (0, 0) holds device point (6, 4), so the clip covers the wrong region. The fix reads the offset with cairo_surface_get_device_offset and starts the clip at (-offsetX, -offsetY). That keeps everything built on deviceClip consistent with where cairo actually puts pixels.

The fast paths are a separate problem. skipClearUnderOpaqueFill and tryFastGradient compute device rectangles from the matrix and then, probably, address the bitmap's pixel buffer directly using those device coordinates. With an offset, those indices point at the wrong pixels. I could subtract the offset inside each path, but that would have to be repeated wherever pixels are indexed and is easy to get wrong. Bailing out instead keeps both paths correct, at the cost of some speed in the rare offset case. So I add a small hasDeviceOffset helper and add it to each path's early-return condition. Other fast paths that index the bitmap by device coordinates still need a look.

The test should paint the same scene twice: once into a whole bitmap, and once into a smaller bitmap with a negative device offset. The scene should have a translate, a fractional rect clip, a translucent fill that extends past the clip, and a masked linear gradient, since that combination reaches the fast-gradient path. It should also use a non-unit scale. After flushing and resetting the offset, every pixel of the part must equal the whole's pixel at the shifted position.